In the printed commissioning record, table columns currently take fixed shares of the page width. Long figures, words and column titles therefore break over two lines, which makes readings hard to read and easy to misread. Each column should be as wide as its widest entry. Titles should break only at deliberate line breaks, and only the free-text result of a calibration step should wrap. A table too wide for the page should shrink its type until it fits. Writing the PDF should also go to whatever output the caller supplies, not only to a path.

Today addTable splits the usable width, the page width less two margins, in proportion to the table's fixed `widths` shares. A cell's content has no say in the width, so numbers and short words wrap whenever a share is too small. I want the widths measured from the text itself. Each column other than the free-text one gets the width of its widest line across title and cells, plus padding. Group captions spread over their spanned columns when they need more room. The one `textColumn` gets a floor of about eight CJK characters and takes whatever room is left; if there is no free-text column, the spare room goes to all columns equally. When the total is too wide, I step the body pixel size down one at a time to 60 % of it. At the floor I accept the result even if it still overflows. A reduced face is appended to m_fonts and its index returned, so items can refer to it, and a `font(index)` accessor lets tests check which face a table used. Cells split on '\n' so an explicit break in a title is respected.

Separately, writePdf takes an open QIODevice instead of a path with an error string. The caller, likely through a replacing-file helper, then decides whether the bytes really landed. The painter only reports begin/end failure, so its callers need updating. Tests should check that no figure wraps, that a wide table gets a smaller font, and that the free-text column takes the slack.